The pre-break warning popup in the corner is silent to screen readers. It never takes the focus, which is on purpose, so that it does not pull the user out of their work. But a blind user gets no word that a break or shutdown is coming, no countdown, and no sign of the Postpone button. The popup should be announced as an alert when it shows, named by its title, including the "Shutting down soon" one. Its countdown should be heard as it changes, and Postpone should work from assistive technology, all without the popup taking the focus.

Today `showWarning` and `showShutdownWarning` set the title label, count and message, then call `moveToCorner`, `show`, `raise` and start the countdown timer. The widget itself has no accessible name and no alert role. Nothing tells the accessibility bridge that it appeared. A screen reader follows the focus, and this popup deliberately never has it, so nothing is announced. I won't give it the focus to fix that, because it would steal keystrokes from whatever the user is typing. What's left is to make it an alert: the role, plus an explicit `QAccessible::Alert` event fired as it shows.

Both show paths share the same tail, so I'll fold it into one `showAndAnnounce` that sends the alert event after showing, then starts the timer. The title is set in four places: the two show paths and both branches of `changeEvent`. A `setTitle` that also sets the accessible name keeps the spoken name equal to the visible title after a language switch. The alert role itself probably comes from an accessible-interface factory keyed by the class name, installed from the constructor. I still need to check that installing it more than once is harmless. I'm counting on `QLabel::setText` on the countdown label to raise a name-change event each second, which should give the ticking count for free. The same work is going into the break overlay: its name, its description, a name for the progress bar, and moving the focus off Postpone before it hides.

The test needs to hear what a screen reader would hear. I'll write a small scope helper that sets the platform accessibility active. That is likely needed, or `updateAccessibility` does nothing. The helper installs an update handler that logs "Event objectName" lines, falling back to the class name for an unnamed object. It restores the previous handler and deactivates on destruction. A `take()` lets each step check only its own events.

The test should pin down several things. The popup's role is `AlertMessage` and its name is the break title. "Alert WarningDialog" is sent on show. A tick yields "NameChanged countdownLabel". The count ending yields "ObjectHide". Reusing the dialog for the shutdown warning renames it to "Shutting down soon" and alerts under the `shutdownWarning` object name that the red look sets. The Postpone button must stay unfocusable, with no focus widget anywhere, yet the bridge's press action must still postpone. That press is an animated click, so the check waits with `QTRY_COMPARE` until `shownWhenPostponed` reads `{false}`.